The store commands each decide for themselves which device chains they cover. The single-chain lookup, the list command and the store verify command all repeat the same rule: use the named device, otherwise every device in the store, and fail with "holds no backups" when the store is empty. The copies can drift apart and give different answers or messages for the same store. I want that rule written once, so every command picks its devices the same way and reports an empty store in the same words, with no change in what users see.

Today `chainDevice` handles a named device by returning `agent::deviceRecordName(o.device)`. Otherwise it asks `store::DeviceChain::devicesIn` for the store's devices and returns the only one, or throws if there are none, or reports the several names it found. `runListCommand` and `runVerifyStoreCommand` do not reuse that. Each builds its own `names` vector from `devicesIn` when no device is named, or calls `chainDevice` when one is. Each then repeats the empty-store check with the same message. That is the same rule in three places, and only `chainDevice` also narrows the result to one device.

I'll move the shared part into a helper in an anonymous namespace. It returns a one-element vector for a named device, otherwise the full `devicesIn` result, and throws "the store … holds no backups" when that is empty. `chainDevice` keeps only its own rule on top: return the single device, or build the comma-joined list of names for its error. List and verify just loop over the helper's result. I don't add a "one or many" flag to `chainDevice`, because the commands that want every device and the one that wants exactly one device really do want different things. A helper that returns the vector, with `chainDevice` narrowing it, matches that split.

The behaviour should stay as it is. A named device still gives exactly its record name, and neither command calls `devicesIn` in that case. An empty store still throws the same text from inside each command's existing `try`. A store with several devices still makes `chainDevice` list them. Tests should check each of these cases for list and verify: a named device, an empty store, and a store with several devices. They should also check that `chainDevice` still refuses to guess when there is more than one device.